The sources no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, including the document-building call in the Lottie refusal test for a path that a round-corners modifier reshapes. I want this test reflowed to the formatter's layout, so that a formatting check passes and later diffs stay free of whitespace noise. Its behaviour must not change.

In `LottieRefusals.APathThatAModifierReshapes`, the `Document` is built with `LottieWithLayers` from a concatenation of raw string pieces: an outer group holding an inner group with the path, then the round corners modifier, then the path again. Its continuation lines are indented by hand rather than the way the formatter lays them out. The fix is to let the formatter decide. It breaks after the `=` and aligns the string pieces under the first argument, with `path + "]}, " + round + "]}, " + path + "]}"` on the final line. The same pass reflows other files too, for example by moving includes and rewrapping long initializer lists.

I will not rewrite the JSON or split it into helpers. That would risk changing the document the test builds, and the refusal message names `/layers/0/shapes/0/it/1`, which depends on the exact nesting. The concatenated string has to stay character-for-character the same. The assertion on the error text for `L/Outer/Inner/P` must stay untouched, and the test should still pass as it does today.